The header comment of this closed-form extended-precision walk header restates at length reasoning that docs/exact-walk.md already covers: the grid, tie-to-even and power-of-two boundaries. The two copies can drift apart. The comment should be brief and point to the exact doc section instead.

The header comment now explains several things. Within a range [2^e, 2^(e+1)) every sum sits on the 2^(e-63) grid, and each addition adds c rounded to that grid. Ties go to even. The k-th sum is the first plus k·s. The exact value a + k·d/n decides the range except at powers of two. It closes by saying docs/exact-walk.md has the reasoning. That is a second full copy of an argument the document owns, and if either copy is edited the two can contradict each other.

I'll keep only the premise the code depends on: each addition within a range adds the same amount, c rounded to the 2^(e-63) grid, which comes from the 64-bit significand. Then I'll cite "Settling a halfway pixel", cases 2 and 3, so a reader finds the proof directly. The opening lines about closed form, one range or one change of range, stay as they are. I still need to confirm that those section and case names exist in the doc and that it covers the tie and power-of-two points being dropped here. The code is unchanged, so nothing new needs testing.